When joystick use is switched on but no pad is plugged in, the joystick timer still runs at full rate and tries to read the missing pad on every tick. That is wasted work. Polling should only run while a pad is actually present. Without a pad, the app should just check occasionally for one being plugged in, and start polling when it appears. If the pad is unplugged during polling, the app should go back to that occasional check.

Switching joystick use off should stop both the polling and the check. The save-playlist dialog should pause the pad and then put it back to its previous state afterwards.

Today `setJoystickPolling(true)` lazily builds a `JoystickPolling`, wires `tmrJoy`'s timeout to `tmrJoy_Timer`, and starts `tmrJoy` whether or not a pad is attached. A tick without a pad returns early, so nothing happens, but the timer keeps firing forever. I will make `tmrJoy_Timer` return false when no pad can be read. A new switch object will own the choice between running `tmrJoy` and a slower check for a plugged-in pad, and will move between them as the pad comes and goes. Form1 keeps that switch and forwards on/off to it. I'm not putting this logic in Form1's lambda, because then it could not be tested without the window.

I still need the early stop for the case where the switch is turned off before it has ever existed, so no device gets created. `saveShownPlaylistAs` currently reads `tmrJoy->isActive()`. That read would be wrong while the app is only watching for a pad, so it needs a `joystickPolling()` query that means "use is on". The old Form1 test that expects the timer to be active with no pad no longer holds.

Tests should pin down these cases:
- With no pad, only the slow check runs.
- Plugging a pad in starts the timer.
- An unplug on a tick hands back to the slow check without acting.
- A held button does not fire twice after reattaching.
- Turning the switch off stops everything, even a check that was already due.